The date written into line 1 of a project's .pro file ("Projekt … erstellt/geändert <date>") follows the system locale's short date format. Under an English locale that comes out like "12/15/26". That breaks things in two places. A backup folder named after the date gets nested subfolders because of the "/". The project list, which reads the last 10 characters of line 1 as the date, also gets the wrong text. The date should always be written as dd.MM.yyyy, whatever the locale, both when a project file is created and when it is rewritten.

Today ProjektDateiDatum returns a fixed date when one has been set with ProjektDateiDatumFestlegen. Otherwise it returns QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The date therefore depends on the user's environment. A German system gives dd.MM.yyyy, but en_US gives month/day/two-digit-year with slashes. The backup uses the date as part of a folder name, so the slashes become path separators. The project list reads the date back as the last 10 characters of line 1, and the short English form is not 10 characters. The cause is that a locale-dependent format is used for a value that the program itself parses back.

I considered picking a locale explicitly, such as QLocale(German), but a fixed format string says the intent directly and does not depend on what Qt holds for that locale. So ProjektDateiDatum returns QDate::currentDate().toString("dd.MM.yyyy"), with a comment on why. The fixed-date override stays as it is, since tests rely on it. After this the QLocale include in that file is no longer needed. Other places that format dates for the backup folder still need a look. They probably go through ProjektDateiDatum.

The test has to pin the behaviour under an English environment. I set LANG and LC_ALL to en_US.UTF-8 and QLocale::setDefault to English/UnitedStates, and clear any fixed date with ProjektDateiDatumFestlegen(QString()). Then I read the golden AnlagePro through ProjektDateiLesen, which writes the file back, and expect line 1 to be "Projekt Anlage geändert " plus today as dd.MM.yyyy. I expect ProjektDateiNeueZeilen to produce "Projekt Anlage erstellt " plus the same date. I also check that ProjektDateiDatum matches ^\d\d\.\d\d\.\d{4}$. Afterwards I restore the default locale and the environment variables, unsetting any that were absent, so other tests are not affected. A date rollover at midnight during the test is a remote risk that I accept.